Backups are slow and memory-heavy on large attachments because reading a whole file into memory copies the data over and over as it accumulates. Reading a file should cost roughly one pass and one allocation sized to the file. It must still return exactly the file's bytes at any size, report a missing file as "no file", treat a folder as an error, and read files whose size the system reports as zero (such as procfs entries) to their real end.

Right now read_file reads into a fixed 64 KiB stack array and appends each chunk to a std::string. For a multi-megabyte attachment the string reallocates many times and each reallocation copies everything read so far. A backup reads every attachment whole, so that overhead repeats for each one. I want to size the buffer once from fstat and read straight into the string's storage with resize_and_overwrite, so no intermediate array and no append. I ask for st_size plus one byte, so a file of exactly the reported size hits EOF in the same pass instead of needing a second resize to find the end. I only trust st_size for regular files. For anything else, and as a floor, I use 4096. If the buffer fills without reaching EOF (the file grew, or procfs reported 0), I grow by the current size, which doubles it, and go again. EINTR retries inside the callback. Other errors are recorded and returned after the callback, and the callback returns how many bytes it actually filled.

Wrapping the fd in UniqueFd right after open removes the manual ::close calls on both the error and success paths. A test should cover sizes around the 4096 boundary, 0, 1, 65536 and a few megabytes, checking that the bytes match exactly. It should also cover a missing file giving an empty optional, /proc/self/status being read in full despite its zero size, and a directory giving an error.